Window class names and titles are meant to match regardless of ASCII case. Today this file carries its own hand-written case-insensitive comparison, so there is a second copy of that rule that can drift. The file should use the project's one shared definition.

SameTextIgnoringCase currently takes strlen of the C string and returns false when the lengths differ. It then lowers each byte, mapping only 'A' through 'Z' up by 32, and compares the two strings byte by byte. I am moving this rule into platform::detail next to the handle helpers as a single EqualsIgnoringCase, declared in the header with a comment that class names and titles match without regard to ASCII case. Other callers, such as title matching, can then share it. I am keeping SameTextIgnoringCase as a thin wrapper so its call sites in this file stay as they are.

The shared function takes two std::strings. Passing the const char* therefore builds a temporary string. That costs a little, and a null pointer would now be undefined, as strlen on null already was. The shared version keeps the same rules: only ASCII letters fold, bytes of 128 and above compare exactly, and length is checked first. Tests should pin down that mixed-case class names match, that a prefix does not match, and that non-ASCII bytes are not folded.